The post-meeting transcript drawer and the post-meeting page learn whether recording is enabled from the settings page's controller. So they depend on that UI controller being alive and in sync. I want the recording-enabled and note-style preferences to be read straight from the stored configuration, with a fallback to defaults when a read fails. Both screens should still update when the value is changed somewhere else. This matters because the postmeeting feature should not be coupled to the settings screen.

Right now TranscriptDrawerView listens to settingsControllerProvider and seeds its model from that controller's recordingEnabled. Its tests flip recording by calling setRecordingEnabled on the settings controller. The note-style test sets the style the same way, through setNoteStyle. I want these features to depend on the stored preference instead. The view will take recordingEnabled from its own drawer controller's state, and the drawer controller probably gets it from preferencesServiceProvider and watches for writes. The settings controller include and listener go away. Several drawer includes that look unused after this (guard_service_call, cf_log, stats, hotword_service, kTag) can probably go as well.

Preferences go through config, so every test container now has to answer configGet and configSet. In this UI test I default configGet to an empty optional, so the default applies, and configSet to success. The gap-message test then writes settings::recordingEnabled = true through PreferencesService and checks that the drawer's network-gap text updates. Elsewhere I stub configGet per key to pin other cases. A stored note style should be honoured. An unreadable note style should fall back to actionItems. A write from another place should redraw the post-meeting page exactly once. A write that lands while the first read is still pending has to win over that read. The stale read's later "false" must not overwrite the newer true, and a test should pin that ordering.